In the hardware test screen, a long keypad name with a pressed key after it (for example "name: C") does not show the key. The cell wraps: the key lands on a line out of sight and the visible line ends in "…". The key has to stay readable.

The test DravelKeysShowBesideTheirKeypadsNames already checks that the cell text, elided with the table's fontMetrics, textElideMode and the width of column 1 minus 8, still ends in ": C". That check treats the cell as one line. A table with word wrap on does not draw it that way. It breaks the long name over several lines, the row height shows only the first, and that first line gets the ellipsis. So the check can pass while the user still cannot see the key.

The real fix is to turn word wrap off on the table returned by tableAt(1), so the elide mode acts on a single line. Where that table is built still needs a look, and I should see whether other tables on the screen have the same problem. Taller rows would only make long names push the key further down. The test has to pin down that wordWrap() is false next to the existing elision check, because only the two together match what is drawn.